The login form's layout is checked by two tests that build nearly the same form. One sets up a plain account and checks that the window keeps its size and that no text is cut. The other repeats that for an FTPS account with a remembered certificate and also checks the tab order. This doubles the setup and makes it unclear which test guards what. The layout check should run once, against the hardest case: an FTPS account whose full certificate fingerprint is on screen. The message box tests repeat each other in the same way and should be merged too.

Today the earlier test builds the form from `validAccount()` with `replaceOutdated` set. It compares the size to 480×380 and runs `test::textsFit`. `readableAndTabInReadingOrder` starts by clearing the `TFTPLoginForm` group from the settings file. It then builds an account with protocol `FtpProtocol::Ftps` and remembers a `PeerIdentity` for it with a `sha256//` pin and a fingerprint of 32 colon-separated hex bytes, which the comment says is 95 characters long. Finally it shows the form, waits for it to be exposed, and checks the same size, the same text fit and a list of tab-order pairs from `DBUrl` to `DBLoeschen` that has no pair from `DBPassword` to `DBAutomatik`. The size and fit checks are duplicated. The only setup that matters is the long fingerprint, because the fingerprint row probably has real content only for FTPS with a trusted certificate.

So I move the FTPS protocol and the `rememberTrusted` call into the earlier test, where `replaceOutdated` is already set, and delete the second test. That way the single fit check measures the widest content the form can hold. Keeping two tests and making the first one richer would leave the same duplication in place. Before I delete `readableAndTabInReadingOrder`, I need to look at the rest of the earlier test. It should already carry the tab-order assertion, and it should either show the form or lay it out in some other way that makes `textsFit` meaningful. Otherwise I carry over the `show`/`qWaitForWindowExposed` step and the order pairs. I also need to check whether the earlier test clears the stored form geometry from settings. If it does not, a saved size from another test could break the 480×380 comparison.

The message box tests have the same problem. `messageWithLink` repeats what `messageBoxShowsWholeCaptionAndLink` already sets up. I fold its escaping concern into that test. The plain text becomes `Kurz <b>!</b>`, and the test asserts that the shown text starts with the escaped form followed by `<br>`. The link and interaction-flag checks stay as they are. Its comment should also say that the surrounding text stays plain.